The body record writers each build their fixed-width lines by hand: every writer hard-codes field widths, left or right padding and blank filler, and the classic edition overrides whole methods just to change a width or a gap. Checking a record against the published layout means reading code, and the two editions' near-identical records are kept in step only by care. I want each record's layout described once per edition as data, with the writers only supplying field values in order. The written files must stay byte-for-byte the same.

Today BodyWriter holds the record code and a reused FLine string. StartLine puts the record code at the front, and EndLine appends "*\r\n" and writes the line. In between, each writer calls AppendPadR or AppendPadL with literal widths and drops in filler with FLine.append(n, ' '). The school record shows the cost. AppendSchoolAndAddress takes the name width as a parameter (50 in the current edition, 30 in the classic one). Each edition then has its own AppendFields override, because the tail differs. The current edition writes a blank, the head-office code, email and site. The classic edition writes eleven blanks, the head-office code, a blank, then email and site. The classic class writer and the classic header frame follow the same pattern.

The real problem is that the track exists only as scattered calls. Each width and gap is a magic number beside a field name. The editions differ only in those numbers, yet that difference is expressed as overridden code. I want one layout table per edition and record code, and a builder that walks it. Begin starts the line, each Add takes the next field's value and pads it as the table says, and End closes the line with the end mark and returns it. The writers then list their values in order and nothing else.

I could keep the current calls and only replace the literals with named constants. That leaves the two AppendFields overrides and the duplicated sequences in place. I reject it. With tables, the classic school writer needs no override of its own. Both editions take the same fields in the same order, so a protected SchoolRecordWriter constructor that accepts a layout is enough, and ClassicSchoolRecordWriter passes the classic one. BodyWriter's constructor becomes protected and takes a layout. Each concrete writer gets an explicit constructor that looks up its layout, so the inherited-constructor using-declarations go. AppendClassFields becomes AddClassFields, which begins the line with the shared class fields.

The table has to encode more than widths. Some fields are right-aligned: the pupil count in 2 columns and the special-needs list in 19. Blanks that sit between fields, and the 9-blank tail of the class record, must come from the layout rather than from the writers. The classic class record's scan mark closes the record as it is, whatever its length, so the layout needs a way to leave its last field unpadded. Values longer than their width are probably cut as AppendPadR does now, and the builder should keep that behaviour. The helpers that appended straight into the line must become value producers instead. The ex-code becomes ExCodeValue. AppendStatValue becomes StatValue, which returns the text and still throws when a value has more than three digits, since cutting it would pass it off as another number.

Other parts move too. The classic frame's BuildHeaderRecord override, AppendFirstFileHeader and the software id literal give way to file layouts chosen by edition. The record set has to report which edition it uses. The body writers' source no longer needs the string padding utilities.

Tests should compare every record against output from the current code, byte for byte. That covers the lengths the comments give (345 and 336 for the two school records, 71 for class, 66 for adoption, 202 for the extension), the padding direction of each numeric field, the "*" and CR LF ending, the unpadded scan mark, and the over-three-digit error in the class stats.